The test helper that labels each frame the server sends to the lanes does so from its first two bytes, using magic values of its own. It can therefore disagree with how the engine reads the same frame, and it gives a lane start/stop frame no proper label. The labels should come from the engine's own reading of each frame, so that the tests and the engine cannot drift apart.

Today kindOf in the test support looks at body[0] and body[1]. It maps 0x84 to a poll, the pairs 0x90/0x94, 0x99/0x9E and 0x90/0x95 to score, names and points, then falls back to 0x99 for a lane name, 0x90 for set-points and 0x85 for a key. The lane number comes from masking b1 with 0x7F, 0x3F or 0x0F and adding one. This is a second, hand-written decoder. The order of the checks matters, the masks are easy to get wrong, and nothing ties it to the engine's codec. The engine now has a parser in lanes/lane_protocol that turns a body into a ServerFrame variant. Poll, lane-name and set-points frames carry physicalLane there.

I'll make kindOf call parseFrameBody and dispatch with get_if and holds_alternative. It keeps the same label strings, so the test expectations stay as they are. It takes the lane number straight from the parsed frame. I fold LaneStartStopFrame into "key", since it is a key-type frame from the test's point of view. Anything unrecognised still gives "?". I need to check how parseFrameBody treats short or unknown bodies. The old code read two bytes without checking the length. The lane_protocol test should pin the parser's fixtures. The cycle tests then show that the labels keep matching.